The test helper header doesn't follow the project's formatting conventions, and neither do several of its neighbours. Its includes are out of alphabetical order: sys/wait.h sits between cstdlib and filesystem. Single-statement loops and ifs share a line with their condition. The TempDir constructor crams a lambda into a single line, and some lines run past the column limit. I want the header formatted like the rest of the project without any change in behaviour. Mixed styles make diffs noisy and make real edits harder to review. A consistent layout keeps future changes to these helpers readable.

The header holds small test helpers. PutLE appends the low bytes of a value least significant first. PutU32 writes a 32-bit value at an offset and grows the image if needed. AddBlock pads the image to 600 bytes before pointing a table entry at a new block. Listing collects filenames in a directory. RunBuiltProgram runs a program from SUGOROKU_BUILD_DIR with its output silenced and decodes the wait status. TempDir creates a mkdtemp directory and removes it, write-protected files included. All of these work. The trouble is purely layout.

The inconsistencies are concrete. The include block puts sys/wait.h out of sorted order. Several one-statement for loops and ifs keep their body on the condition line. The std::system call in RunBuiltProgram and the TempDir constructor's initialiser overrun the line width. The constructor packs a lambda body, with a char array and a return, into a single line. Other files in the project are being brought to the same style, with bodies on their own line, braces for functions on the next line, and wrapped long argument lists. This header should match them.

I'll let the formatter's rules drive every edit rather than hand-tuning, so the result stays stable when the tool runs again. That means sys/wait.h moves to sit before vector in plain alphabetical order. Separating system headers into their own group would be a different convention from the rest of the tree, so I won't do it. Loop and if bodies go onto their own indented lines without adding braces. The mkdtemp lambda gets its statements on separate lines inside the initialiser, and the empty constructor body goes on its own line.

The main risk in a pure reformat is changing meaning by accident. Unbraced bodies must stay attached to the same statement. Moving an include has to be harmless: sys/wait.h supplies WIFEXITED and WEXITSTATUS, and the header includes it either way. In the destructor, the chmod-then-rm command string must stay byte-identical, and so must the "/tmp/game_test_XXXXXX" pattern. The redirect suffix on the system call must also be unchanged. I also need to confirm that the empty-path guard in the destructor still covers only the system call.

No new test is needed. The existing suites that use these helpers should pass unchanged, among them the history file tests that use GetU32 and the bad-data stage pack tests that build byte images. If they do, the reformat has kept behaviour. A second formatter run over the file should also produce no further changes.